The phase settings decide how many jobs and chunks a phase has by going through a per-kind table of static functions on each source class. EnumerationSource carries jobsFor, unitsFor and describeJobs, and EnumerationJobs carries its own prefix and chunk arithmetic. The sampling source is moving to point designs, which own their own counts. That leaves two places that answer "how many jobs, how many chunks" for the enumeration kind, and they can drift apart. I want one description of each point kind's phase, with its jobs and its chunk plan, so that settings and sources always agree.

Today EnumerationJobs works out its own chunk plan. It has one prefix per cell when n is nonzero and cells to the power n−1 jobs per prefix, and it builds ChunkPlan::of(prefixCount(), jobCount()) from those. EnumerationSource also has static jobsFor, unitsFor and describeJobs for the kind table. jobsFor computes cells^n and saturates at the 64-bit maximum on overflow. unitsFor returns cells, and describeJobs builds the --check text. Phase settings used to reach these through jobSourceRow(sourceKindFor(...)). They now call phaseJobsOf(pointKindFor, Dimensions, phaseCountFor) and read .jobs and .plan.chunks. So these static members have no callers left, and EnumerationJobs::chunkPlan duplicates what the point-kind layer computes.

I drop the static row functions and the EnumerationJobs chunk members from this file. The static make becomes a free makeEnumerationSource(request), which probably gets registered in the point-kind table; point_kinds.h is included for that. The limits and string includes go, and memory is included because make_unique stays. The EnumerationFill constructor still reads jobs.n and jobs.prefixCount(), so prefixCount, or something with that name, has to stay available. It probably moves next to the kind row, and I need to check that. The source's own jobCount, chunkPlan and chunkJobs overrides still need an implementation, probably delegating to the shared phase-jobs computation.

I could keep the methods and have the settings call into them, but then every kind would keep its own arithmetic. The sampling side is already losing its equivalents in favour of PointDesign. One shared computation per kind is the point of the change.

Edge cases have to survive the move. n == 0 gives zero prefixes and zero jobs. Non-positive cells give zero jobs. cells^n saturates instead of wrapping. A test should pin that, for enumeration, jobsPerPhaseFor and chunksPerPhaseFor equal the source's jobCount and chunkPlan().chunks, with chunks floored at one. It should cover n == 0, cells <= 0, and an overflowing cells^n. It should also check that the sum of chunkJobs over the chunks equals jobCount, and that the --check description of enumeration jobs still reads the same from wherever it now lives.